Two near-identical helpers build a plain-text QLabel with a given font and colour. One lives in the panel chrome and one in the form look, and the card, panel and form code calls whichever it happens to reach. I want a single shared helper that every caller uses, so that labels are built the same way everywhere and a fix only has to be made once.

Right now the saved-draft card builds its date label and its detail labels through PanelChrome::label. That helper creates a QLabel, sets Qt::PlainText, sets the text and font, and writes the colour into the palette's WindowText role. MainPanel calls form_look::plainLabel for the same job. Keeping both means two definitions that can drift apart, and panel code pulling in PanelChrome only for a label. I'll move the helper into a controls-level header, ui/controls/plain_label.h, delete PanelChrome::label, and have PanelChrome itself call the shared one inside addHeader and emptyState. I'm not going to keep PanelChrome::label as a forwarding wrapper. That would leave two names for one thing.

The rest of the job is updating every caller: this card, the history event card, the what's-new panel, the statistic card view and MainPanel. Each one needs the include, and the argument order stays text, font, colour, parent. After removing PanelChrome::label I'll grep for any remaining uses. The form_look version is probably now redundant, but I need to check whether anything else still uses it before removing it. Tests should pin down that these labels keep their object names, e.g. "saved_date", and render as plain text in the requested colour and font.